When the program stops, the focus motor, the two axis step outputs and the dome relays can keep running. Each of them is driven by a task thread, and that thread just ends without switching off what it was driving. A focus move, a slew or a shutter operation that is under way at shutdown therefore runs on after the program has gone.

The wanted behaviour is this: every drive ends up stopped when the system stops, whatever the task was doing. The shutdown sequence also needs a way to say "we are closing now" to running handlers. A shutter open should end on that signal, while a shutter close is allowed to finish.

StartTasks creates eight thread capsules. Each one runs a pass lambda in a loop. StopSystem sets StopRequest and terminating and then terminates every capsule, and nothing runs afterwards on behalf of the hardware. If the state machine thread is in the middle of MoveFocus, its relays stay energised. If an axis task is emitting steps, the step output keeps whatever state it had. The dome task's relays stay as they are. A stop signal only helps a handler that reaches the point where it checks that signal. Once the thread is terminated, nobody is left to turn the outputs off.

I give each driving thread a final action that the capsule runs as its last act. The state machine thread calls ReleaseFocusDrive. The axis threads call StopStepOutput on their axis. The dome thread calls domeTask->ReleaseRelays. This keeps the cleanup on the thread that owns the device, so it cannot race with a pass that is still writing the outputs. Doing it from StopSystem after terminate would be the obvious alternative, but it would touch outputs from the wrong thread. It would also depend on terminate having actually joined. TThreadCapsule needs a second constructor argument for this, and that capsule still has to be changed. The time, input-monitor and poll threads drive nothing, so they stay as they are.

The second need comes from the shutdown sequence. It has to tell the shutter handler that the program is closing before StopSystem runs. I add a closing flag and a beginClosing method. The method sets the flag and calls clock.wakeAll so that any handler sleeping on the clock re-checks it at once instead of waiting out its sleep. StartTasks resets closing to false next to terminating. StopSystem also sets it, so a direct stop without the sequence is treated as closing too. OperateShutter probably reads closing to end an open, but it should let a close run its 80 s. That has to be checked in the handler.

Tests should pin down the following. After StopSystem the focus relays, both step outputs and the dome relays are off even when each task was mid-action. beginClosing wakes a sleeping shutter-open handler promptly. A shutter close that is in progress still completes. Restarting tasks after a stop clears closing.